The PSD/PDD reader has two problems with colour pictures. First, it refuses an indexed picture whose colour mode data section is empty, with an "invalid palette" error. Such a picture should load and keep the bitmap's own palette. Second, packed (PackBits) colour data is decoded row by row, using the lengths in the row table. Files whose runs carry on across row ends therefore come out wrong. The data should be decoded so that a run can fill following rows. A colour file that is cut short inside its extra channels should also be reported as truncated rather than accepted.

For an indexed scheme, the reader today takes up to 256 entries from the colour mode data, at colourData / 3 per plane. If planeSize comes out zero it calls RaiseInvalidPalette, and the message names the section's start byte and its length. I think that refusal is too strict: a missing colour table only means there is no palette to set. So I drop the error and the colourStart bookkeeping that fed its message, and call SetPalette only when planeSize is positive. The bitmap then keeps whatever palette it already has. The read and skip steps still run with zero lengths, which does no harm.

The bigger issue is packed colour data. Decoding goes band by band, and each row of each used channel is decoded on its own from rowStart and rowLength. That assumes every PackBits packet ends at a row boundary. When a run spans rows, per-row decoding breaks the run: a row whose table entry is zero gets nothing, and a row whose entry is too long overflows its space. For colour pictures (the gathered case) I want the used channels' planes decoded in one pass, with a single TPackbitsRLEDecoder over all of packedData and a target of planeSize * used bytes. The row table then only sizes the read and no longer splits it.

I could make the banded decoder carry its state across rows instead. But the rows of each band are decoded in parallel through ParallelRows, and a run that crosses a row end would tie those rows together. Loading the whole planes is simpler. It costs one plane per used channel, which the gathered path can accept. In the gathered case the band buffer becomes a one-byte placeholder, and the row loop points planes[c] into wholePlanes at c * planeSize + (y0 + r) * rowBytes. The raw gathered case uses the same buffer, seeking back to rawStart and reading planeSize * used bytes. Grey and bitmap pictures keep the banded path.

Reading the data in one stream also means the packed read should cover the rows of every channel, including those past the scheme's used ones. So when gathered, the table entries from usedRows up to entries are added into total. I keep a separate usedTotal for the "too few bytes" check, because only the used channels have to fill the pixels; this also keeps that message reporting the same figure. For raw colour data, the space check multiplies by channels instead of used, and the message reports that stored count. As a result, a colour file cut inside an extra channel is now refused as truncated instead of loading. The packed message reports total against stream.Remaining().

Edge cases: wholePlanes is zero-initialised, so if the decoder stops short, the missing bytes read as zero and no stale memory is shown. The decoder gets packedData.size() as its input limit, so it cannot read past the buffer. The extra channels' bytes sit after the used ones, so decoding stops before them. Progress(psEnding, 0) still follows the gathered preparation, now after the planes are filled.

Tests should pin down four things. The first is a 2 x 2 RGB picture whose table gives each channel's first row two bytes and its second row none, with one four-byte run per channel. Both rows must come out filled, with pixel order 30, 20, 10. The second is an indexed picture with an empty colour section, which should load as pf8bit with the same palette as a fresh TBitmap. The third is a raw colour file with five channels cut inside the last channel, which should be refused as truncated with "5 channels" in the message. The fourth is the packed form of that same case. The old expectation that an indexed picture without a colour table is refused goes away.